The trial balance prints (a2 and the group print a9) leave out the profit account even when it has journal lines of its own, so their debit and credit columns do not add up to the same total. The profit account should be listed with its own debit and credit whenever it has lines in the period, so the sides balance. It should stay off when it has none. Separately, printing the statements that mark the profit account (a2, a12a, a9) while another workstation is saving stalls for the busy timeout and then fails with "Database sedang dipakai workstation lain". These prints should come out at once.

Today the trial balance drops the profit account ("rl") entirely and marks it instead. The old expectation in the group statement test says so: a9 for March 2025 gives 9 rows with "rl" left out. The fixture gives the profit account real lines, though: a debit of 1,000,000 in J4 and a credit of 300,000 in J9. Leaving them out means the print's debit and credit sums differ by exactly those lines, and a trial balance that does not balance is the one thing it must not do.

What I want is for "rl" to appear with its own lines only, the way the other accounts do, and not with the profit folded into it. For a2 in February 2025 the lines are J6 to J9. Debits come to 16,777,217 + 4,250,000 + 750,000 + 200,000 + 300,000 and credits to 16,777,217 + 5,000,000 + 200,000 + 300,000, both 22,277,217.00. The profit account reads 0.00 and 300,000.00 and carries a balance of -700,000.00. In January 2025 it has no line of its own, so it should not appear, and both sides are 21,777,217.00. For a9 in March every line counts, the account shows 1,000,000.00 and 300,000.00, and both sides are 184,011,223.75. The tree test for a9 should therefore expect 10 rows, with kredit for kStLaba at 300,000.

The second problem is the mark. These prints set kode2 to 'd' on the profit account's coa row. If another workstation holds its save lock and its open transaction is updating running totals, including the profit account's row, our write to that row probably waits on its lock. That runs into the 5 s busy timeout and surfaces as the "sedang dipakai" error. I could take the save lock before printing, or drop the mark altogether. But the first would serialise printing behind every save, and the mark is used elsewhere. The narrower fix is to read the mark first and write only when it is not already set. Once any earlier print has set it, a later print touches nothing and cannot wait. A print that still has to set the mark could in principle wait once, but that only happens the first time.

The reporting code also needs per-period sums beside the running totals, in one pass over djurnal. accountPeriodSums can feed addStatementPeriodSums and an optional movementFrom on balanceSheetOf, filling debet2 and kredit2. That gives the period's own lines of "rl" without a second query.

For the tests, I'll add printSum and printLine helpers and a test pinning the February, January and March figures above, including "(tidak ada)" for January and an empty warning on a9. The concurrency test first prints a2 January so the mark is set, and asserts kode2 is 'd'. It then opens a second connection, holds a LockedSave and posts a journal for 14 March 2025 inside it. Next it runs a2, a12a and a9 for both January and March. Each must return rows, throw no AppError, and finish under 2000 ms. On PostgreSQL a row wait would otherwise last as long as the other transaction, so I set lock_timeout to 3s to make the test fail rather than hang.

Finally, a9 March's credit sum must still be 184,011,223.75 while the other transaction is open. That pins down that we do not see its uncommitted line.